The worst-block benchmark, which compares the engine alone with the engine plus the live filter, gives a headline figure that is mostly noise. It reports the single slowest 64-sample block and a 99.9th percentile. On a loaded machine, one preemption decides the worst time, so the share-of-deadline number jumps from run to run and cannot be used to tell whether live mode has a real slow spot. What is wanted is a worst-case figure that is stable, that shows blocks which are truly and repeatedly slow, and that ignores scheduler hiccups. The raw maximum should still be printed for reference.

At present, liveModeWorstBlock runs ten seconds of 64-sample blocks on each of five iterations. It times each block, keeps a running maximum and fills a vector of times, then sorts it for a 99.9th percentile. The deadline percentage comes from the raw maximum. That maximum is whatever the OS did worst during about fifty seconds of runs. One context switch can push it past the deadline even when every block the code produces is well within it. The percentile helps a little, but it still pools all blocks together, so a block that is slow every time it comes round is mixed with random outliers.

The useful point is that the work here repeats. The engine's frames, the filter's designs, the long partitions and the crossfades all come back within a 4096-sample cycle. So a block at a given place in that cycle should cost about the same every time the cycle recurs. If I group times by place (b within cycle = 4096 / block) and take the median over many passes of the cycle, a preemption that hits one pass drops out. A place that is really expensive, such as the block where a long partition or a filter redesign lands, keeps its high median. The slowest median across places is then a worst case I can trust, and it should be what of_deadline_pct is based on.

I could also raise the percentile or trim the top few samples from the pooled list. Neither one tells a rare costly place apart from noise: a place that is slow once per cycle is about 1 in 64 blocks, which a pooled high percentile would still catch, but noise at the same rate would be caught too. The per-place median handles that cleanly. I'll run twenty seconds, so cycles = (int)(20 * rate) / 4096. I'll keep a table of times[cycle][cycles] and use nth_element at cycles / 2 for each place instead of a full sort. This assumes 4096 divides evenly by block, which holds for 64. It also needs rate high enough that cycles is well above one, or the median means nothing. At any ordinary audio rate that should be fine.

Iterations drop from five to one. One pass is already twenty seconds, and several iterations would overwrite the same table slots, because times is indexed only by place and pass, but each iteration's medians are folded in before the next one overwrites them. worstMedian takes the max across the per-place medians inside the loop, so even with more iterations it would stay correct. The setup for each block stays as it is: rig.load(), copy the dry buffers, run engineBlock, and if withLive, restore the dry input and call liveBlock with frameJustRan().

The counters change. I'll report worst_place_us as the new headline. of_deadline_pct becomes worstMedian over block / rate. I'll keep max_block_us as the plain maximum so preemption spikes can still be seen. p999_block_us goes away, since the per-place median takes its place. Any scripts or docs that read the old worst_block_us or p999_block_us names probably need checking.

To check this, run the benchmark a few times on a busy machine. worst_place_us should barely move while max_block_us swings. If a known slow spot is added artificially at one place in the cycle, it should show up in worst_place_us.